Message boxes wrap their text at ordinary spaces, so a number can end up at the end of one line and its unit at the start of the next. The several-shots warning, for example, can show "-2.50" on one line and "m)" on the next, in both English and Japanese. The same can happen with values like "12 ms", "10 Hz" or "50 %". Numbers should stay on the same line as their units in every message box and two-choice dialog, because a split reading is easy to misread. Text that is not a unit should still wrap normally.

Today DoMessage passes request.text through WrapLongWords before building either wxGenericMessageDialog or wxMessageDialog. WrapLongWords only breaks overlong words such as paths, at slashes. It leaves ordinary spaces alone, so the native or generic dialog is free to wrap at any blank, including the one between "-2.50" and "m". DoTwoChoice hands request.message to CTwoChoiceDlg with no processing at all. The root cause is a plain space between a number and its unit, which the dialogs treat as a legal break point.

My fix is a small text-preparation step, MessageBoxText. It replaces a space with U+00A0 (as UTF-8) when the space follows a digit and the next text is a known unit: msec, m/s, ms, Hz, km, ft, sec, m, s, %. It then runs WrapLongWords as before, so both message paths and the two-choice dialog share one preparation. I considered binding every digit-space pair, but "3 shots" or "trace 1 (source" should still break normally, so a unit list is the narrower choice. A unit counts only when it ends the string or is followed by a non-letter. That keeps "2 mice" from being mistaken for "m", though "5 m/s" also matches "m", since "/" is not a letter. The list order puts longer forms first, but since the non-letter check already rejects "m" inside "ms", the order matters mainly for readability. Text like "27.5ft" has no space and passes through unchanged. Only the character right before the space is checked, so "-2.50" works because its last character is a digit.

One thing I need to confirm: WrapLongWords counts characters, not bytes, as the existing Japanese test shows. So the two-byte no-break space should count as one character toward its width, and I need to check that the new character does not confuse its slash-break logic. I also add cctype, iterator and string_view. starts_with on string_view needs C++20, which the build probably already uses.

Tests should check that SeveralShotsText in both languages contains "-2.50", a no-break space, then "m)", and never "-2.50 m". A mixed row should convert ms, ft, m/s, Hz and %. Words after numbers, like "3 shots" and "2 mice", should keep their ordinary spaces, and "source=27.5ft" should come out unchanged. The test file needs the several_shots header and utility for the pairs.